When a configuration upload also reads the tuning log, the log bytes it brings back are not kept among the operation's recorded data; only the configuration image is. The tuning log read by an upload should be recorded as well, alongside the configuration. The board history also needs to know which board each upload ran against, so the serial number must be known before it runs.

Today TConfigUpload's Recorded() returns either nothing or a single "read" entry holding read_image_. When the follow-up tuning log read finishes, the handler clears waitingLog_, warns if the read did not complete, and goes straight to Complete(read_), so the log bytes are dropped. I'll add a log_image_ member, copy core_.Logs().tuningLogImage into it only when s.outcome.completed is true, and build Recorded() from whichever images are non-empty: "read" first, then "tuning log". I'm matching the "tuning log" label TTuningLogRead uses, so both paths file the log under the same name. A failed log read, or an upload that never reads the log, adds nothing, and the earlier behaviour for the configuration image stays the same.

In Needs() I set serialKnown = true. The session then reads the serial only when session_.serialNumber is empty, so an upload gets filed under a board without forcing a fresh read the way serialNumber does. A test should cover three cases: an upload whose log completes records both entries in that order; one whose log fails records only "read"; and running with no known serial triggers the serial phase.